AttemptWindow always reads the real steady clock, so any test of its timing has to wait in real time. The existing tests shrink windows to a second and poll with timeouts of several seconds, which is slow and can be flaky. Tests should be able to drive the window's notion of "now" themselves, while production keeps using the steady clock.

Today AttemptWindow has a private static now() that returns milliseconds of std::chrono::steady_clock. Both record() and secondsToWait() call it once and then pass that value to sweep(). Because the clock is fixed, a test cannot move time forward. It has to shorten the window and wait, the way the password and one-time-code tests do with QTRY_*_WITH_TIMEOUT. I want a replaceable time source. I'll rename the static to steadyMilliseconds so the name no longer clashes with the `now` parameters that sweep and secondsUntilOut take. I'll add a std::function<qint64()> member that defaults to it, with a setClock setter.

I choose a std::function over a template parameter or a virtual clock interface. It keeps the class non-generic, and callers that never set a clock are unchanged. Each call still reads the clock exactly once, so sweep and the lookup see the same instant. A test clock must never go backwards, because the ordering of each list relies on it. Tests should set a clock and step it past the window to confirm that a key is let back in. They should also check that the seconds reported while a key waits are right, with no sleeping involved.